The keyboard controller takes the whole Machine and manages its own scheduler event id, cancelling it by hand in the destructor. It should depend only on what a device needs (ports, clock, its interrupt line), like the other devices being moved off Machine, so devices stay decoupled and cleanup is automatic.

Right now Keyboard holds a Machine& and reaches through it for ports(), clock() and pic(). It raises and lowers kIrq on the PIC by number. It keeps a raw Scheduler::EventId, transfer_, which it treats as zero-or-pending. pump() arms it with clock().after, transferDone() clears it, and the destructor cancels it if it is non-zero. That bookkeeping is easy to get wrong, and the Machine dependency drags in far more than a keyboard controller should see. Uart and CardDevice are getting the same treatment, so I'm moving Keyboard onto a DeviceContext. It takes an IrqLine from ctx.irq(kIrq) at construction and holds an owned Timer bound to transferDone(). pump() checks transfer_.armed() instead of testing the id. I'm assuming armed() reads false by the time transferDone() runs, which I should confirm in the Timer code. Then transferDone() no longer resets anything, and the destructor only releases the ports, because the Timer cancels itself.

I could keep the id and only swap Machine for the context. But then the manual cancel would stay, and Keyboard would differ from Uart and CardDevice. Something still has to build the Keyboard from a context rather than a Machine, and that construction site needs checking. A test should pin a few things. Only one byte is in flight at a time. The IRQ follows outputFull_ together with kIrqEnable. Destroying the keyboard while a transfer is pending must not fire transferDone afterwards.